The asset-rendering sources are laid out inconsistently with the project's chosen formatting style. Some places write a space after the logical-not operator (`! pressed`, `! frames.empty()`). Brace initialisers carry inner padding (`{ 0, 1 }`). One long gradient-fill call is split by hand across two lines. This drift makes every diff noisy and reviews slower, and the rest of the drawing code is being brought into line at the same time. The files should match the formatter's output exactly. Rendering behaviour and the images produced must not change in any way.

This file draws the skin's pieces: font loading, inner shadows, button caps, cropping and stacking frames. It is formatted by hand in an older style. The `!` operator has a trailing space, as in the font-file check, the `pressed` test in `buttonCap` and the `jassert` in `stack`. Braced initialisers for offsets are padded, as in the `DropShadow` offset and the `shadow` call's `{ 0, 1 }`. The `ColourGradient` for the button rim is wrapped over two lines with aligned continuation.

The need is consistency, not behaviour. The sibling drawing files are getting the same treatment: braces lose their padding, `! pressed` becomes `!pressed`, and the `for (bool pressed : { false, true })` style loops tighten. Presumably a formatter configuration drives this. The alternative would be to adjust the config to accept the existing spacing. But the other files show the project moving toward the compact style, so reformatting this file to match is the coherent choice. I apply the formatter's output rather than editing selectively. That way a later formatter run leaves this file untouched.

The one spot that needs care is the rim gradient. Once it is joined onto a single long line, its arguments must stay in the same order: white at 0.32 alpha at `area.getY()`, fading to transparent at 60% of the height, non-radial. The long `throw` message in `loadFace` keeps its multi-line layout. I should also check that no token-level change slips in, since every edit here is whitespace-only. The `DropShadow` radius expression and the `roundToInt` offset stay identical apart from brace padding. The `{0, 1}` offset still converts to a `juce::Point<int>` exactly as before.

Nothing else in this file has to change semantically. Any remaining hand-formatted files in the project probably need the same pass so the style holds everywhere. For verification, the rendered images should be byte-identical before and after. A test that regenerates the button strips, badges and other assets and compares them pixel for pixel against the current output would pin this down. Running the formatter in check mode over the file should report no differences.